The two routes that find the install folder report their outcome as bare integers. The automatic route returns 0, -1 or -2, and the manual SETUP-dialog route returns 0 or -1. Callers must remember that only -1 from the automatic route should lead to offering the manual route. A mix-up between "not found" and "refused or declined" would silently offer the dialog when it should not, or skip it when it should. I want each route's result to state its meaning in its type, with the documented outcomes unchanged, so that the update flow and the tests read plainly.

Today LocateInstallFolder returns -2 when CheckVersionGate refuses or the user declines the confirmation. It returns -1 after reporting that the product is not installed, that the recorded folder is not CP932, or that the folder is unknown. On success it returns whatever CopyCandidate returns. SelectInstallFolder returns -1 on every failure path: the dialog failing or being cancelled, the network-drive, too-long and root cases from NormaliseCandidate, a missing key file, the version gate, and a declined confirmation. Otherwise it passes CopyCandidate's result through. RunUpdate depends on these integers. It treats only -1 from the automatic route as the cue to ask kAskManualRoute, and it treats 0 from the manual route as success.

The automatic route has three distinct outcomes, and the caller branches on exactly one of them, so I am giving it an enum class Located with Found, NotFound and Refused. The manual route only succeeds or fails, so a bool fits it better than a second enum. I also considered keeping int and adding named constants. That would still let a stray comparison against 0 or -1 compile, and it would keep the pass-through of CopyCandidate's raw value. The enum class and the bool end both problems.

Passing CopyCandidate's result through needs care. I map zero to Found, or to true, and any other value to NotFound, or to false. If CopyCandidate can return something other than 0 or -1, that is probably a quiet behaviour change for the automatic route. Before, an unexpected value would simply fail the r != 0 check. Now a failed copy counts as NotFound, so the user is offered the manual route. I should confirm what CopyCandidate can return. The root-folder case still calls ReportFatal and then returns false only if control comes back. The version gate, key-file and confirmation checks keep their order in both routes. Only the return values change.

Several other places need updating. The header declares Located next to the two functions, with comments reworded to match. RunUpdate compares against Located::NotFound, uses the bool directly, and abandons unless the result is Found. In the tests, AutomaticRouteDecisions maps its integer expectations onto the enum. ManualRouteDecisions captures a bool and turns it back into 0 or -1 so the case table stays untouched. The tests should keep checking that decline and gate refusal yield Refused, that every reported lookup failure yields NotFound, that out is written only on success, and that the current folder is restored.